The puzzle window cannot be used with a screen reader. Its vessel drawings, level bars, story memo, restart button and result message have no spoken names or descriptions. A blind player cannot tell which vessel is which or how full each one is. These controls should announce meaningful Russian names and descriptions.

Today the vessel drawings come from a free function in the anonymous namespace. It takes a VesselSlot and calls addPicture, which creates a plain picture box named Image1–Image3. Nothing keeps a pointer to the box, and nothing gives it an accessible name. To make the drawings announce their vessel, and probably update what they say as the level changes, the window needs a drawing widget that knows its vessel. It also needs to hold on to that widget. So I am moving addVesselDrawing into PuzzleWindow as a member taking the vessel index and image number, and storing each result in a new m_vessels array sized kMaxVessels, next to m_bars. The numbering stays the same: A is Image1, C or the supply is Image2, B is Image3. When a supply exists, slot C in m_vessels stays null.

The other controls get their names too. The level bars get "Уровень в сосуде" plus the vessel letter, the memo gets a name, and the restart button and message get descriptions. The restart button switches to the project's PushButton. A test should check each drawing's object name and that the right vessel's accessible name is set. It should also check that a supply-layout puzzle leaves m_vessels[VesselC] empty.